The Qt startup and end-on-request code carries details that need not be spelled out. Startup should stop forcing the application name, which Qt can probably take from the program itself, and the end request should use Qt's plain way to leave every loop, while windows keep their icon and launcher match.

Today `endOnRequest` drains `signalPipe` and then calls `QCoreApplication::exit(0)`. Its comment promises that every loop ends, a box's own included, and that a box opened afterwards returns at once. `quit()` is Qt's usual spelling for ending with status 0. I still need to check on the Qt version in use that it ends a running box's loop as the comment claims, since `quit()` is delivered differently from `exit()`. `startQt` creates the `QApplication`, follows the user locale, and sets both `setApplicationName("edgepipe")` and `setDesktopFileName("io.github.edgepipe")`.

The desktop file name is what lets the desktop match the window to its launcher, so it stays. The explicit application name probably repeats what Qt already derives from the program's own name in `argv`. I need to check that nothing else, such as settings paths or dialog titles, relies on it being set by hand. A window test should pin down that the shown form's window icon is not null. End-request tests should still see an open box return and the application end.